When a keyboard player clears the board, the "New game" button on the end panel is hard to reach. Focus stays on the emptied board, and Tab skips the button. Enter, Tab and Shift+Tab should reach it naturally after a clear, and the next board should get the keys back, so play can go on without the mouse.

The tab order set in ConnectPlayControls currently runs from board_ straight to the pause button, then hint, redo and the rest of the toolbar. The end panel's button is not in that chain. So after a cleared board, Tab goes past it, and the keyboard focus stays on a board that has nothing left to play. I am putting endPanel_->newGameButton() right after board_ in the order array, so Tab goes from the board to "New game" before the toolbar. While the panel is hidden, Qt should skip the button in the Tab chain, so the order only changes for an emptied board. This file also needs the end_panel header and QPushButton.

The tab order alone does not move the focus. In ShowBoardEnd I hand the focus to the button when the panel first appears and the board holds the focus. I also give it back to the board when the text empties, because a hidden button holding focus would pass it to the toolbar. The button becomes autoDefault so Enter presses it. A test should clear the board by keys, then check four things: the focus lands on the button, Shift+Tab and Tab move between board, button and pause, Enter deals the next board, and the focus returns to the board.